Today the alignment window's result grids are built from the command-line program's CSV text. That text is re-split and re-parsed whenever the window needs its numbers, for example when it draws stake marks on the plan view. It also ties the window to the batch program's argument handling.

The window should hold each run's rows as typed data instead. It must still show exactly the rows and columns the command line prints, and exporting as CSV must keep working.

Right now every run produces a CSV string, and the result models index it by line starts. The window then parses it again in places. StakeMarks scans the header for x_/y_ column pairs and reads numbers and angles back from text, which needs the angle unit. The form builds batch arguments and runs the program's commands. That round trip through text is wasteful and fragile. The plan is to have a run answer with a shared, immutable ResultTable. RunResult carries that table, and the grid model wraps it.

In this header the model type becomes ResultGridModel, for both the Result accessor and the results_ map. I'm also renaming the private Outcome struct to RunOutcome to say what it holds, and Apply takes it under the new name. Its indexed CSVs become shared table pointers. Keeping Csv() and Keys() on the model, with the table producing the CSV, should let export and the tests keep comparing against command-line output. One edge case is an empty profile run, whose table is null. SetTable(nullptr) must mean no rows and no columns, and Csv() on RunResult gives "" without a table. I still need to check that the model's own Csv(), Keys() and RowCountLarge() don't dereference a null table_. Tests should pin that the grid's CSV equals the command line's output, and that the stake marks, including their side points, match the typed rows.